The command-line runner speaks only English to people. That holds even when the instrument's settings select Chinese, as the GUI already honours. The progress lines on stderr, error messages and the end-of-job report all come out in English. Worse, a job ends without any human-readable summary on stderr: the summary only exists as a JSON object with --json. We want everything meant for people to follow the configured UI language. A job should finish with a one-line summary on stderr giving the job, its result, useful counts and the elapsed time. JSON keys and the values scripts branch on must stay English.

Today RunnerProgress::Step builds its terminal bar line and its plain log line from fixed English QStringLiteral templates. The bar line reads "step %2/%3  pass %4 …" and the log line "%1 step …", with the raw job id dropped into %1. Summary takes only a QJsonObject, adds "type":"summary" and hands it to Json, so without --json a person sees nothing at the end of a job. Elsewhere, RunnerSession has its own Text helper that picks Chinese when UILanguage is 0. But UILanguage is set only in ReadFiles, after the settings copy is read. Anything said before that point, and everything in the jobs and progress code, stays English.

The language choice needs one place that every runner file can call before any line is printed. That is the RunnerLanguage header with its RunnerText(english, chinese). RunnerSession::Text becomes a thin wrapper over it, and ReadFiles stops assigning UILanguage itself. I do this rather than copying the RunnerSession helper into each job, because the language must be fixed at startup, not after the ini is parsed.

For the bar I cannot simply translate the whole old template. The bar graphic is not words, so I concatenate '\r', BarText and a space in front of a translated "step %1/%2 …" and renumber the placeholders. The log line keeps its %1 for the job, but the job goes through a new JobText. The ids "list", "gonogo" and "battery" become "LIST", "Go/NoGo" and "电池放电" in Chinese. Unknown ids fall through unchanged so nothing prints blank.

Summary gains a details argument: the counts a job wants people to see. It builds one sentence from JobText, ResultText, details and ClockText of elapsed_s. It stores that sentence as a "text" field in the JSON object, beside the untouched English "job" and "result", and writes it to stderr prefixed "taurex-run: " unless quiet. ResultText maps the result values that scripts branch on to wording for people. "not stored" reads "results not stored" and "refused" reads "not started" even in English, because the raw value makes a poor sentence. An unknown result is passed through. Note the ordering: Json runs before the quiet check, so --json --quiet still gets the summary object. The human line is then skipped.

Every caller of Summary must change. BatteryJob passes EndText for the engine's last end reason, plus rows, database and capacity with three decimals. GoNoGoJob probably lists failing steps through StepList, and ListJob needs a look too. The jobs' Message strings also move to RunnerText. In the Chinese punctuation I use full-width colons and commas, and "、" for step lists.

A test should pin down the following. Under English and Chinese UILanguage, the summary JSON keeps "job" and "result" exactly as given while "text" changes language. The stderr line appears only when not quiet. JobText and ResultText return unknown inputs unchanged. The bar line still begins with '\r' and ends with the erase sequence.